Several struct types in the engine carry all-caps names: ANSWERINFO, CHOICE, the solver's PROOF and MOVEBOUNDS, and the transposition table's BUCKET and the move list's ENTRY. Other types such as Solver, Position and TranspositionTable use mixed case. All-caps reads like a macro or a constant, for example ANSWER_BUDGET or HUGE_PAGE. These types should follow the mixed-case convention. Callers and tests that name them must keep compiling, and no behaviour should change.

In this file, answerPosition, answerText and answerTextWith take an ANSWERINFO pointer or reference. They reset it to a default, fill it from the book or from a search, and hold a CHOICE from chooseMove. The names are only spelling, but they collide visually with the real constants the project writes in all-caps (ANSWER_BUDGET, WIDTH, MIN_SCORE, HUGE_PAGE), so a reader can't tell a type from a constant at a glance. I want types in mixed case, like Solver and Position, and constants left as they are.

I'm renaming the types themselves rather than adding aliases next to the old names. A shim would leave two spellings around indefinitely. Every use is probably inside the project: the header declaring the answer functions, the solver and table code, and the tests. That needs confirming before I rely on it. Enumerators such as Scan::ALL and Scan::BOTH_ORIENTATIONS are values, not types, so they keep their caps. OPPONENT in the test's playOut also looks like a type; I need to check whether it belongs in this pass or stays as it is for now.

The declarations move together: AnswerInfo in the answer header, Choice and the Solver members Proof and MoveBounds, and Bucket and Entry in the table and move-list code. Then every use follows: rootMoves loops, rootProbe, bestProvenColumn, sizeof in take, the reinterpret_cast there, and the tests. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged against the new names. A successful build is the real check that no stale spelling remains.